The checked and enabled states of menu and toolbar commands should match the document and view at the moment they change. Today they do not. A test that changes the view's tile mode, zoom mode, connection display, connection order or switch display, or that edits, undoes and redoes the document, should see the matching action checked, enabled and labelled correctly right away, with no event loop run in between. Starting a new document must also clear Undo back to disabled, with its plain "Undo\tCtrl+Z" text. Stale states mislead users and make the shell hard to test.

The view's command handling is one hand-written switch in CQuiltmarkView::OnCommand. Each zoom, connection and sort command maps to a setter. The checked state of those commands is worked out separately in OnUpdateCommand. That splits each command's behaviour across two places. It also ties the visible state to whatever calls OnUpdateCommand, which is probably a poll. So after a programmatic call such as SetZoomMode or ZoomIn, the QAction may still show the old check mark until that poll runs.

I want each command declared once, with its action and its checked predicate together. The view can get that from CCommandBindings, through Bind and BindChecked, set up in a BindCommands call from the constructor. OnCommand then falls through to CCommandBindings::OnCommand once the extra m_handlers have had their chance. I am writing the zoom, connection-mode and connection-order entries with small local lambdas so that each group stays one line per value. ViewShowSwitches toggles m_showSwitches and reports it as its checked state.

I could keep the switch and add explicit action refreshes inside every setter. That repeats the mapping a third time and is easy to forget for new commands. The command table is also being reshaped to carry a name, a menu, a separator flag and a toolbar place, so a declarative binding model fits that direction. I still need to check that the frame re-evaluates states when the view or document notifies a change, rather than on a timer. I also need to check what OnUpdateCommand keeps handling. The undo and redo text, such as "Redo Rename Section\tCtrl+Y", has to come from the document's history. On FileNew it has to reset to "Undo\tCtrl+Z".

The test should run with no event processing between a change and its assertion. It should check that the selected zoom mode clears ViewZoomPage, and that ZoomIn switches the check to ViewZoomManual. It should cover the active-universe connection mode against hidden, sort by address, and show switches. For the document it should walk through rename, undo and redo and check the enabled and text states, including the Redo label. Finally, with the save prompt answered No, OnFileNew should leave Undo disabled with its plain text.